The process has no orderly way to end its work queues. Worker threads keep running while static destructors tear things down. A pool destroyed from one of its own blocks detaches that thread, so nothing can ever wait for it. Waiting for background tasks only sleeps on a condition variable. When a task can only finish through queued work, some of it on the main queue, the wait just runs out its timeout. The wanted outcome: at exit, queued work runs to completion and the background-task wait makes progress. Then every pool stops and all its threads are joined within a deadline. Work posted after that is dropped, and this is reported once on stderr.

Today each WorkerPool stands alone. There is no process-wide list of pools and no signal when a pool goes idle. The loop returns once `stopping` is set and `ready` is empty, and only the destructor sets `stopping`. When the last reference is dropped inside a block running on one of the pool's own threads, the destructor detaches that thread, and it then runs unobserved for as long as it likes. `startThreadsLocked` also ignores `stopping`, so a post arriving late could start fresh threads on a pool that is meant to be stopping.

What I need is a registry of every pool. It must outlive static destructors, so it is a heap object that is never freed. It holds weak pointers to each Core, a change counter with a condition variable, and a list of orphaned threads. In place of detaching, the destructor parks the thread there with a weak pointer to its Core. The comment I'm writing holds that once that core is gone the thread has left its loop. The next destructor that is not itself orphaning joins the parked threads whose cores have expired, and the final end joins all of them. I'm keeping the per-pool condition variables. A single global counter is simpler for a drainer that has to watch many pools and the main queue at once.

Deciding "everything is quiet" is the subtle part. An idle snapshot alone can miss work that hops from one pool to another between two looks. So each Core counts `traffic`: blocks queued plus blocks finished, bumped by `post`, by the loop, by `runReady`, and by two for `runInlineIfIdle`. The census promotes due delayed blocks, sums the traffic, and marks the process busy only for threaded pools that are not idle. A pumped pool (threadCount 0) counts through traffic only, because its pumper runs that work. The drainer compares two censuses around a main-queue pass. A finishing thread, a post to a pumped pool, and `runInlineIfIdle`'s release bump the counter only while someone is watching. That keeps the ordinary path cheap. The bump happens outside the core's lock.

`endAll` sets `ended`, marks every core as stopping, and clears its delayed and wall-delayed work. It then waits on the change counter until each core's `liveThreads` reaches zero or the deadline passes. The loop decrements `liveThreads` and bumps the counter after it breaks out. Only after every core is confirmed empty does it join threads, then all orphans. Joining blindly could block past the deadline, so it does not. After the end, `post` drops its block and prints a single notice. The delayed posts drop silently, since their short-delay path already goes through `post`. `reopenForTesting` clears `ended` and `stopping` so tests can carry on.

The header needs `Census`, `Deadline` and the new static functions. A separate module builds `drainQueues`, `wakeDrain` and `endQueues` on top of them. The background-task wait in Application should drain while it waits, and ending a task should call `wakeDrain` in place of notifying its own condition variable.

Tests should pin down the following. A drain finishes a chain of worker block, then main-queue block, then worker block. The background-task wait finishes a task whose end is posted to the main queue. `endQueues` returns true and leaves no live threads. A post after the end is dropped and reported once. A pool destroyed from inside its own block is joined rather than leaked. Delayed work is discarded at the end. A block that never returns makes the end report false at the deadline.